Pages the app builds from its own HTML text need to keep working and show their text correctly. Non-ASCII text such as "Grüße" in a code page should come through unchanged. Writing a page should also not depend on the app-pages folder still existing from the first time its address was asked for. The live test should pin both behaviours.

Today `appPagesAddress` creates the app-pages folder, with owner-only permissions, inside its one-time static initializer. After that `writeAppPage` gets the file path by parsing that file URL back with `Url::parse` and taking `path()`. This has two weaknesses. The folder is made only once per process, so if the engine folder is cleared later, writing fails and returns nullopt. The path also goes through a URL round trip, which could change characters that need escaping. I will add `appPagesFolder()` to give the path directly. The address will be built from it, and `writeAppPage` will create the folder and set its permissions on every write before writing atomically. This way the address stays a pure computed value. Errors from creating the folder are still ignored, and the write itself decides whether the call fails.

The UTF-8 byte order mark already marks the page text. The live test in this file should prove it works: the code page's paragraph reads "isfromService Grüße", and reading its textContent back must give exactly that. The other checks in the test, that the frame sends no torchstatus calls and that the page gets no file access, stay as they are.